Scripts cannot react to the player's input. The scripting system does not listen to the keyboard, mouse or Xbox controller messages, or to the left and right stick up/down messages. So script input events never fire, and a device cannot drive the menus through scripting. The scripting system should receive these device messages and hand them to scripts, or to the open menu where that applies. A bad or mismatched message should be reported under the scripting system's own name, not "Input", so that a warning points at the system that actually ignored the message.

The scripting system's listener table registers handlers for resource reloads, controller vibration, object creation, console printing, level switching and unloading, forces, object creation and destruction requests, and returning to the main menu. It has no entry for any input device message. The comment notes that these listeners are registered before those that later systems add in their own Start, so adding entries here puts the scripting system ahead of those later listeners. I want handlers for msg::Mouse, msg::Keyboard and msg::XboxController, each expecting a single value, and for the four stick messages, each expecting a number. The left and right stick can share one down handler and one up handler, because the message carries the number and the handler only needs the direction.

To read the device records I will reuse KeyboardFromMessage, MouseFromMessage and PadsFromMessage rather than duplicate the dynamic_cast check. Today those helpers hard-code "Input" in both ArgumentsFit and ReportIgnoredMessage. If scripting called them unchanged, its diagnostics would blame the input system. I will add a system-name parameter, thread it through RecordFromMessage, and update the existing input callers to pass "Input" explicitly so their output stays as it is now. Those call sites still need a look.

The device events also need to navigate menus: next, previous, select, back and go-to. Calling MenuSystem::Get() straight from script input code would tie that code to the whole menu system. The header comment already says IsOpen is read by the scripting system's input events. I would rather introduce a small MenuControls interface in AI/Script, have MenuSystem derive from it with GotoMenu, MenuBack, MenuNext, MenuPrevious and MenuSelect marked override, and have MenuSystem::Init install itself as the controls. That lets a test install a fake. One open question is what the handlers do when nothing has been installed yet. They probably need to skip menu calls rather than dereference null.

Tests should pin down several things. A keyboard message whose box holds some other type is ignored and reported under "Scripting". A well-formed record reaches the script event path. Each of the four stick messages routes to the matching up or down handler with its number. While a menu is open, device navigation reaches the installed MenuControls. The input system's own reports still say "Input".